The input-dimension check for v1 layers spells out its width, height and channel limits as hand-written conditional calls, each assembling its own message string. The other hardware checks are moving to a shared, declarative way of expressing layer rules. This check should follow the same approach, so all checks read and are maintained alike. The produced error messages must stay exactly as they are now.

Today check_input_dimensions unpacks width, height and channels from input[0..2] and builds a RuleStatus from the v1-only rule_status header. It then calls add_if three times, and each call concatenates its own "The maximum input … is N (got M)." string. The v2 checks and the HRC rules are moving to rule tables of Rule<T> entries, drawn from the shared mapping/layer_rules header and evaluated by RuleStatus::every. This file should go the same way so the v1 header dependency can drop out. I'll keep a file-local table of three Rule<Shape> entries. Each entry pairs a predicate with a lambda that produces the message, and I'll add a small limit_message helper to remove the repeated concatenation. The function body then becomes RuleStatus(layer).every(kInputRules, input).status().

Strict ">" comparisons against kMaxInputWidth, kMaxInputHeight and kMaxInputChannels stay the same, so inputs exactly at the limit still pass. The messages have to match byte for byte. The helper prepends "The maximum input " to "width", "height" or "channel value", giving the same text as before. I need to confirm that every() evaluates every rule rather than stopping at the first failure, and that it keeps table order, since add_if recorded all violations in sequence. I also need to confirm that every() returns something with a status() method. A test should pin down all three messages, the case where all three fail together with their order, and the boundary values.